Panning the plot up or down, or diagonally, redraws strips of rows rather than columns, and those strips should look exactly like the same rows of a full redraw. Curves drawn with dotted or dashed pens are the weak spot. When a strip is narrower than the plot area, the toolkit decides which dashes to keep by testing them against the clipping box, so a strip can end up with different dashes than the whole area would draw. Today the fast path avoids this by drawing such pens the slow way, which makes pans over dense dotted curves costly. Strips and pieces of any shape should be drawn quickly and match a full redraw pixel for pixel, with no ink outside the piece.

Right now `TakePen` refuses a dashed pen whenever `m_path.ClipCutsArea()` is true, and the pen goes to the plain path. That path draws the stroke for the whole area and then puts back whatever lies outside the piece. The result is correct, because the toolkit keeps dashes according to a test near the clipping box, and the plain path gives it the whole area's box. But it costs a full-area stroke for every strip. As soon as pans move vertically, every strip is clipped narrower than the area, so dotted curves never get the fast path.

I don't want the canvas to guess the area's extent. I'd rather the caller pass it in. `SetPen` and `TakePen` get a dash area. When that rectangle is empty, the old refusal stays in place. When it isn't, the canvas stores it, shifted by `m_deviceDx` and `m_deviceDy` so it sits in the same frame as everything else, and `LaySegment` hands `LayDashes` two boxes. Pixels are still written only inside `limits`. Which dashes exist is decided against the area's box, converted to fixed point with `kFixedOne`, with the right and bottom edges made exclusive. The no-area case passes `limits` twice, so its behaviour stays as it is. A band canvas built from a whole canvas has to copy `m_dashArea`, or bands would quietly fall back to culling against their own rows. Each call site of `SetPen` still needs checking so it passes the area's rectangle where it knows it.

I could have made the plain path cheaper instead. But dashes are only right if they are chosen against the same box the whole drawing uses, so the fast path needs that box anyway. Passing it costs one rectangle per pen change.

There are edge cases. The toolkit's clipping cuts the left and right sides of a piece about a column differently from the whole drawing, and the area's redraws already draw a pixel wider to cover that. So for narrow pieces, comparisons should skip one column on each side and stay inside the area. Full-width row strips need no such allowance. The picture a paint's curves share goes onto the context when the pass ends, and it draws a few lines again on the context rather than copying its pixels. That route has to give the same dashes as well. It also has to respect clipping held for the whole pass, as it is during the area's redraws.

The first test pins down row strips against the whole drawing. I use seeded data, ordered or scattered, dense (20000 points) or sparse (300), sometimes with NaN gaps. The curves are drawn as lines, dots or both, with pens of several widths and styles, and a selected range has its own pen. For each random band of rows, drawing only that band with `SetDCRect` must match the same rows of the full drawing. `InkBox` must also stay inside the band, which catches any stroke leaking past the clip. Stepping over points whose ink cannot reach the rows is what keeps this fast, and this test is what keeps that skipping honest.

The second test compares the plain drawing with the pipeline for a piece under dashed and dotted pens. It covers several caps, widths up to 4, long lines running far past the piece, and both full-width rows and narrow rectangles. The pipeline is run both alone and through a `wxPlotDrawPass` with `BeginSharedCanvas`. After each seed the DC rect has to be reset to the full 200 by 100, so later seeds don't inherit a strip.